When someone edits a cell in the data grid, or moves between rows with the keyboard, an error from the dataset can escape from the Qt call that delivered the event. This happens when the dataset refuses to enter edit mode, when posting the record fails, or when the grid's row-change check raises. Such errors should never leave the grid. Each one should be shown to the user through the application's normal message path, and the record should stay as it was: still in browse mode, with the old value and the current row unchanged. A raised exception inside a Qt event or model callback can end the program instead of informing the user.

The grid's model turns setData in the edit role into an edit of the current record and then a post. Key presses on the view can go through the grid's OnCheckScroll handler before the row changes. Each of these paths calls user code or dataset hooks such as BeforeEdit and BeforePost, which may throw db::EDatabaseError. Qt calls setData and key handlers from inside its own event dispatch, so an exception escaping there is at best undefined behaviour and at worst aborts the application. A refused edit or a key violation is an ordinary outcome for the user, so it should be reported, not allowed to crash.

I want one boundary where the view hands a request to the grid. That boundary catches the error, passes its message to the message seam, cancels any half-open edit, and reports failure. For setData, failure means returning false. For the key, it means not moving. I prefer this over wrapping each dataset hook. Keeping the catch at the grid–view edge means every path that comes from the view is covered. The dataset itself can go on raising for non-GUI callers.

There are several edge cases. If BeforePost throws, the dataset is already in edit state, so the grid has to cancel for the state to return to dsBrowse and the cell to show the old "Jan de Vries" again. If BeforeEdit throws, nothing was opened, and cancelling must not cause a second error. After the hooks are cleared, a normal edit must still succeed, so the handling must not leave the grid stuck. For the key path, RecNo must stay at 1 when OnCheckScroll raises.

The test is a table of cases, each with a SCOPED_TRACE. For each case it clears the recorded messages and both hooks, arms one hook, calls setData on row 0 column 1, and checks four things: a false return, exactly one recorded message, browse state, and the old value. After the cases it makes a clean edit to "Anna". Finally it sets an OnCheckScroll that throws "No connection", presses Key_Down, and checks the message and the unchanged row. The test needs TMessageRecorder from the GUI test support, DbCommon for EDatabaseError, and <functional> for the arm callbacks.